Building code that creates a TriggeredSignal with designated or aggregate initializers, leaving out the transmitter reference, draws a missing-initializer warning. That is noise, and it fails strict builds that treat warnings as errors. Leaving the reference out should build cleanly and still mean "not given".

Every member of TriggeredSignal has a default member initializer except `reference`, which is declared as a bare std::optional<int>. When a caller writes an aggregate initializer that names some fields and skips `reference`, the compiler probably flags that member with -Wmissing-field-initializers, because it has no initializer of its own. At runtime nothing is wrong: a default-constructed optional is already empty. So the fix only needs to say out loud what already happens.

I could turn the warning off or name `reference` at every call site. Both are worse than giving the member an explicit empty brace initializer, which matches the other fields and keeps the meaning "near the nominal one when not given". An empty optional stays the default, so the output does not change. I still need to check the other structs nearby for the same gap. A build of the signal-construction code with the warning turned on, and no warnings reported, pins this down. A test should also check that leaving the field out gives an empty reference.